Download progress and the add/reset-app completion signals reach the GUI thread through two separate mechanisms: a private queued invoke for progress, and direct emits for the signals. So their relative order, and the thread they run on, rest on Qt details. Route both through the project's one hand-over-to-GUI-thread path, so completion always follows progress.

Today postDownloadProgress pushes a report under pendingMutex and, when the list was empty, queues a call to deliver on a ProgressInbox QObject. That object is moved to the application's thread. CallBackObj::emitAddApp and emitResetApp emit their signals directly on the poll thread and count on queued connections. The ordering promise, that completion comes after progress, rests on two different queues happening to line up. There is also an extra moc'd class just to get a queued slot. Since dvcommon already hands functions to the GUI thread in order, I'll make deliverProgress a plain function and post it with dvcommon::postToGuiThread. The signal emits get posted through the same path, so everything one thread hands over stays in FIFO order. That also lets me drop the moc include.

Note that postToGuiThread from the GUI thread itself now queues instead of running inline. A posted function that spins a modal loop lets later ones run inside it. Tests should pin both behaviours down. The header comments need updating to say "handed over", and the GUI-side functions should check their thread.